Today a failed web request can only surface as a thrown error, so callers that want to look at a failure have to wrap every call in a try/catch. The request layer should hand back the outcome as a value, either the body or the reason it failed. The POTA spot list fetch should keep failing the same way it does now.

In the POTA spots form, FetchSpots calls platform::httpGet and uses the returned QByteArray directly. It sits inside a try block, which probably relies on a thrown WebRequestError for any failure. Now httpGet returns a reply object that carries an ok flag, a body and a failure reason. Code that wants the old throwing behaviour has to ask for it explicitly with bodyOrRaise(). That keeps this form's error path unchanged. I don't need to inspect ok myself, because the existing try still catches whatever is raised. The QRZ lookup takes the same approach and passes a prefix that names the service. I am leaving this call without a prefix, so the message reads as before.

The headers, the size limit kSpotListLimit and the parsing through pota::parseSpotList stay as they are. Any other caller of httpGet or httpPost also has to adopt bodyOrRaise or read the reply fields. The shared tests now check the body or the failure reason of a reply directly instead of catching an exception.